Some USB cameras, especially at high resolutions, offer only JPEG-compressed pictures and no raw frames. When one of these is picked as the capture source, the preview and the recorder cannot use it, because both expect raw video. Selecting such a camera should just work, the same as a camera that delivers raw frames. Cameras that already offer raw output should keep behaving exactly as they do now.

Today `GstCaptureService::createSource` enumerates cameras with `listCameras`, picks the device at `slot`, and returns whatever `gst_device_create_element` gives back. That element is handed on as-is. For a device whose caps contain only `image/jpeg` structures, the downstream preview and recording parts expect `video/x-raw` and probably fail to negotiate. So the fix is to spot such a device and put a decoder after its source.

I'll check the device caps from `gst_device_get_caps` and walk every structure. The device counts as JPEG-only when some structure is `image/jpeg` and none is `video/x-raw`. Cameras offering both keep their current path, so I don't force decoding where raw already works. Null caps count as "not JPEG-only". To keep the caller's contract, which is a single `GstElement*` with a "src" pad, I'll wrap the source and a `jpegdec` in a bin and expose the decoder's src pad through a ghost pad named "src". I prefer this to having callers insert the decoder, because every consumer of `createSource` benefits without changes. If `jpegdec` isn't installed, I return the bare source unchanged, so nothing gets worse than today. I'll keep the device check before `g_list_free_full`, since `item->data` is freed with the list.

Callers that probably look up the source's "src" pad or link it by name still need a look to confirm the ghost pad works for them. Tests should pin down three cases. A JPEG-only caps set yields a bin whose src pad gives raw video. Mixed caps and raw-only caps leave the element untouched. A missing decoder falls back to the plain source.